Zooming the designer or resizing its window should change only how the design is shown. Today the sheet and the objects on it can end up at different millimetre positions afterwards, and after several zooms and resizes they do not come back to their exact values. That is wrong: a user who zooms in and out, or drags the window larger, has not edited the label, and saved positions must stay bit-for-bit what they were. While the paper fits, it should still show centred in the client area. When it does not fit, it should follow the scroll bars. After a return to the original zoom and size, the view should be back where it started.

As I read it, the designer keeps the paper centred by moving the sheet itself. Each zoom or resize probably shifts the sheet's LeftMM/TopMM, and the objects with it, by a computed amount. These are floating-point millimetre values, so a run of shifts that should cancel rarely lands on the same bits. The design drifts even though nobody edited it. The existing centring test also reads the shape's position from the sheet's own PaintBoxBounds. That only works because the sheet really is moved.

I want the millimetres left alone and the centring done as a pixel view origin in the model. For each axis I take the centred offset in units, (client length − shape length) / 2, and clamp it at zero when the shape is larger. The origin is then the pixel position of the sheet minus the pixel position of that centred offset. The model has to recompute this whenever the zoom, the screen DPI or the client size changes. When the origin changes, the objects, the handles and the sheet region all need their bounds refreshed, because the region and hole drawing must subtract the combined scroll position instead of the raw scroll. The other approach the code invites is to keep moving the sheet and fix the rounding, but any sum of shifts still risks drift. Never writing to the millimetres removes the problem entirely.

There are edge cases. When the shape is wider than the viewport, the clamp makes the scroll bar decide, so the shape's left edge should equal minus the scroll value. The programs set the sheet's width and height again after each zoom, and that must not re-centre by moving millimetres. The centred-left check also needs rounding tolerance.

The test should walk a series of zooms and window sizes and check after each one that the object's and the sheet's millimetres are exactly equal to the starting values. I'll give the object an awkward left of 7.123456789 so that drift would show. At each step the shape should sit centred while it fits and follow the scroll bar otherwise, and the object should stay UnitsToPixels(7.123456789) from the shape's left edge, give or take one pixel. Ending at zoom 100 and 500×400, the view origin should be back at zero. The older test should read the shape's position from the paint box's client bounds.